The seed generator for the PCD player's fuzz target refuses to run unless it gets exactly one output directory. It prints a usage line and exits otherwise. It should instead write into the current directory when no argument is given, so running it bare just works. The driver's seed generator should behave the same way.

Right now main checks that argc equals 2. If it doesn't, it prints "usage: ... OUTPUT_DIR" and returns 2; if it does, it takes argv[1] as dir. Every seed file is then written at dir plus a slash plus its name, for example recorder_one.pcd and recorder_frame.pcd. The need is a convenience one. Someone who runs the generator from the seed directory, or a build step that starts it there, shouldn't have to pass a path at all. I'll make dir default to "." when argc is at most 1, which gives paths like "./recorder_one.pcd". That is a valid path, and the rest of the code stays as it is.

The change drops the hard error entirely. With extra arguments, argv[1] is used and the rest are silently ignored. That seems acceptable for a seed tool, and it's simpler than keeping a usage path only for the case of too many arguments. Once the usage message is gone, the iostream include is probably still needed for other output, so I'll check before removing it. The header comment needs to mention the default. The driver seed generator gets the identical edit. A test should run the tool with no arguments in a temporary directory and confirm the seed files appear there.